The graphics screen constructors still fail with a bare 258 when the video mode can't be set. Other call sites are moving to named error and option constants, and this magic number hides what the failure means. The failure should read by name while keeping the same error code.

Today TGraphScreen320 and TGraphScreen640 each call SetMode (mode 2 and mode 4) and, if it returns false, call FatalError(258). The number says nothing about the cause. Elsewhere, bare numbers such as the "1" passed to Guide->Say are being replaced with names like goGrowing, and the balloon label error now uses LabelMadeTwice. So I'll use a named VideoModeFailed here too. It has to keep the value 258 so that the reported error and any message lookup keyed on it stay the same. Both constructors share the same meaning, so one name covers both.

I still need to check where the error constants are declared and make sure VideoModeFailed exists there with value 258 and doesn't clash with another entry. Behaviour should not change, so a test only needs to pin that a forced SetMode failure in either constructor still reports code 258. It should also confirm that MaxColor, MaxX and MaxY are untouched on success.